Every place that talks to the server about a form hands over the same loose integers: module id, form id, entity id and instance. Each call site passes them by hand, in orders that differ between calls. The action request takes the action id between the module id and the form id, and the form description load puts the instance before the entity id in one signature and after it in the next. Swapping two of these compiles cleanly and sends the wrong form's data. These calls should take a form's identity as one value, so callers cannot mix up the fields, and the action request XML should stay exactly as it is today.

Right now MakeActionRequest takes six arguments: moduleId, actionId, formId, entityId, instance and the values. It writes them as moduleid, id, formid, entityid and forminstance, then formvalues. TEKCForm::ExecuteAction and both TEKCSortFilter calls rebuild the last three by hand from FormDesc and Instance, and ExecuteAction guards FormDesc with a ternary each time. LoadDescription takes (moduleId, formId, instance, entityId) and then calls LoadFormDesc with entity before instance. That mismatch is exactly the kind of quiet swap I want to rule out. The cause is simply that a form's identity has never been a type of its own.

I'm adding a small aggregate, TEKFormAddress, with ModuleId, FormId, EntityId and Instance in that order, in its own header. TEKCForm::Address() builds it and keeps the existing null-FormDesc fallback to 0. MakeActionRequest becomes (address, actionId, values). I keep actionId as a separate argument because it names the action, not the form. I also keep the XML element order, so id still sits between moduleid and formid. I thought about keeping the integer overloads beside the new ones, but that would leave the error-prone form usable, so I am replacing them. LoadFormDesc, LoadFormActions and TEKCModule::OpenForm move to the address too. That touches their callers in the module, the sort/filter code and the tests. LoadActions still takes moduleId and instance separately and only builds an address inside. I'll leave that for now.

Tests change mechanically: brace-initialised addresses in field order, with the action id passed next. The ordering test matters most. {5, 40, 2, 7} with action 201 must still give moduleid 5, id 201, formid 40, entityid 2, forminstance 7, followed by formvalues. That check pins the serialisation and catches any mix-up in how address fields map onto elements.